Importing a list that yields no cards still treats the import as done. When replacing rather than appending, the current cards are lost and the document's name and title are probably reset too. An empty import should show its report and leave the table and document untouched.

Today TMainFrm::ImportList hides the progress window and then always runs the grid update inside gridModel_->BeginChange. On the non-append path this probably clears the existing rows, and the path can call document_.SetFileName with an empty name and SetPlainTitle. Only after that does it build TImportBerichtFrm, and it always returns true. Only SetChanged, the cursor placement and the measurement view refresh check whether anything arrived. So an import with no cards can wipe or rename the user's work and still report success.

I want to build the report right after the progress window hides. If result.cards is empty, I show it and return false before touching the grid, so the caller can tell that nothing happened. Past that point there is at least one card, so SetChanged can be unconditional. The `first < Cards().RowCount()` guards around SetCurrentCell and RefreshMeasurementView probably become redundant, but I still need to check how first is set when appending. A test should import a file that gives no cards in both modes. It should check that the cards, file name, title and changed flag are unchanged, that the report still appears and that the call returns false.